The test stub's start report carries a Wine-only field, unixpid, that tries to give the id of the Linux process running the stub. On Windows it always reads "?". Under Wine it only works if the Linux root is still mapped to drive Z: and /proc can be read through it. That Linux detail does not belong in a Windows stub, and it makes the report differ between platforms. The report line should have the same fields everywhere, ending with console, so tests can parse it the same way on any host.

Today `main` builds one tab-separated line with pid, ppid, argc, argv0, exe, cwd and console, then appends unixpid from `UnixProcessId` and a final newline. `UnixProcessId` opens "Z:\proc\self\stat" with `CreateFileA`, reads up to 31 bytes and keeps the leading run of digits. It returns "?" if the open fails or no digits come back. The value is right only if Wine keeps its default Z: mapping and the /proc read really reaches the stub's own process. Neither is something the stub controls. On native Windows the field is pure noise. A test that needs the Linux-side process is probably better off finding it from the Linux side than trusting a value the stub reports about itself.

I could make the field optional or hide it behind an environment variable, as `TOLVIER_STUB_SECONDS` is, but that would keep a host-specific probe in a program that is meant to be a plain Windows executable. It would also leave the report format varying. Dropping the field and the helper entirely is simpler. The line then ends with the console value followed by "\n", and nothing else in how the line is built changes. The file's header comment lists the report fields, so the unixpid entry has to come out of it too. Otherwise the documented format no longer matches what is written.

Whatever parses the report still needs a look. Any test or helper that reads unixpid, or that expects exactly eight fields, has to change. A Linux-side test that used unixpid to check whether the stub still runs needs another way to tell. A test should pin the exact set and order of keys, from pid through console, with console last and directly followed by the newline. It should also check that no unixpid key appears.